When a measure is stored from the variants dialog, a name pasted with a NUL character in it goes into the user's measure database unchecked. No field shows the character, so the user cannot see it. The next start's check of the copy probably takes such a row for damage. Every page that stores a measure (flat roof, pitched roof, ceiling, wall, floor, window) should refuse such a name before anything is written. It should show the usual German prompt about the NUL character and put the name field back in focus. A measure stored with a clean name must survive a restart with no prompt.

Today `COpakSanDlg::OnNachDB` checks the designation in two ways only. It must not be empty, and it must not contain '/' or ';'. After that it checks thickness, area price, µ and the U-value, and the U-value goes through `Zulaessig` against the measure table's own range. Nothing looks at what else the text holds. A name that came in through the clipboard with an embedded NUL passes every check and is written as it is. The start's check of the copy holds stored values to what their columns allow, so that row probably reads as damage the next time the program opens the copy. The user never typed anything visible that would explain it.

The check belongs in the same place as the other refusals, before any row is written. There is already a shared check for storable text, `PruefeSpeicherbarenText`. It takes a `DatenAustausch`, the edit control, the value, the database file, the table and the column. That is where the prompt and the focus handling live. So the name check can use the same rule the start's check uses, and the prompt text stays the single `TextNullzeichen`. I do not want a separate NUL scan in the dialog. That could drift from what the check of the copy treats as damage, and it would need its own prompt and focus code.

The call needs the measure's table name. `OnNachDB` already builds it from `ErzeugeSanierungsSet(m_art.gruppe, nullptr)->Table()` for the U-value check. I will compute it once into a local before the name check and let the `Zulaessig` call reuse it. The name check goes right after the '/' and ';' test and before the numeric checks. That way a bad name is reported first, with the name field in focus, and not hidden behind a thickness prompt. Alongside this, `Zulaessig` can become a thin wrapper over a function that returns the kind of damage for any value, text or number, against the column's range. Then both checks rest on the same `SchadenDesWerts` the start uses. This probably also lets the include of the relation header go.

The window page stores through a different dialog than the five opaque pages. It still needs a look to confirm that its save path makes the same text check on its name field. Otherwise the window row would slip through while the others are refused.

For edge cases, the NUL may sit anywhere in the name, not only at the end, so the test puts it in the middle. After the refusal nothing in the table may have changed. Typing the name again without the NUL must store normally with no further prompt, even though the first attempt was refused on the same page. The other fields keep their values between the two attempts, so only the name decides.

The test loops over all six pages with their table names and field IDs and fills the non-name fields with 1. For each page it inserts a NUL into "Eigene <table>", clicks store, and expects exactly one new prompt equal to `TextNullzeichen`. It also expects the focus widget of the page to be the name field and the row count to be unchanged. Then it sets the clean name, stores again, expects no new prompt, and finds one row with that name at Kategorie 0. After cancelling, it restarts via `SetzeDatenbankort`. The copy must be the same file, no prompt may appear, and every table must still hold its measure.